The web page lags behind the desktop dialog. It cannot give a link to the state now on screen. When a start address carries pairs the program rejects, the page gets only their names and can tell the user nothing about why. The legend's commands use the desktop menu's names, not the page's buttons. The flows that leave the wall or are not physical have no names. The page is not told which flow the picture follows, and the wall slider has no value in words. The page should match the desktop in all of these.

This file is the bridge between the session and the page's script. For start pairs it calls ReadStartPairs and ApplyStartPairs and passes on a list of names under "ignored". The session side now reports each rejected pair as a StartProblem. Each problem carries its Russian words and the values that fill them, with the name first. The tests build messages like "ticks: «10001» — нужно целое число 0..10000" from these. A bare name throws that away. So I want a small ProblemsOf that turns each problem into {words, values} the same way SentencesOf does for the description. The page can then translate the words in the "Dialog" context and put the values in. ReadStartPairsOf's key changes from "ignored" to "problems", and ApplyStartPairsOf returns the same shape. The page's script reads "ignored" today, so it has to change with this.

The link is new. A start-link module probably builds the pairs from the session and a StartState. I don't want the page to rebuild seed, ticks and labels itself. It passes the pairs it was opened with, and I read them here with ReadStartPairs. The link then keeps the address's seed, ticks and labels and takes everything else from the session. Problems found in that second read are dropped, because the page already reported them when it opened. The result goes back as an array of [name, value] pairs, so the page can encode them as it likes.

The legend now depends on the shell. Session::Legend takes a LegendShell, with Desktop as the default, and the page asks for LegendShell::Page so commands are named after its buttons. The legend also has an "area" sample now. kSamples is indexed by casting the sample to int, so its order has to match the enum. I'll append "area" last and check that it is the last enumerator. A mismatch would read past the array or give an item the wrong sample.

Flow names work the same way. FlowName switches on PictureFacts::Flow and falls back to "NoFan" after the switch. Without cases for LeavesWall and NotPhysical, those flows would quietly reach the page as "NoFan", which is wrong and easy to miss. I'll add both names.

A few smaller bindings follow from the desktop's work. The session has PhysicsShown, so I'll expose it as a string through PhysicsName ("model" or "exact"). That lets the page show which flow the picture follows, as the About box now does. The wall slider gets its words, with %1 for beta and %2 for the turn, so a screen reader on the page hears the same value text as on the desktop. The Key enum gains E for a shortcut the session probably handles now. Without the binding the page could not send that key.

For tests I'd check that the JS object from reading start pairs has "problems" with words and values, and that the first value is the pair's name. I'd check that the link pairs keep the opened seed and labels and round-trip through ReadStartPairs with no problems. I'd check that the page's legend uses the page shell and can give "area". I'd check that the two new flows reach the page under their own names, not "NoFan". The C++ tests already cover the problem texts. The page's own checks should cover the renamed key.